Several source files, tests included, have drifted in layout. Some lines run well past 100 columns. Switch cases sit on one line with their return. Short functions are sometimes packed onto a single line. The code should be brought to one consistent style so that diffs stay readable and reviews stop turning on whitespace. Behaviour must not change at all.

Right now is_panel wraps its product-id condition at an odd point. The driver-key tail computation in device_number_of_driver_key is one long line. pair_of_kind puts each case label and its return on a single line. The other files have the same problem: long stream chains, erase_if lambdas, condition lists and test-case initializers run past about 100 columns, and one-line function bodies like last_error and HidCtlOnDeviceUnplug are mixed with expanded ones. Nothing here is a bug. The cause is the lack of a single enforced layout.

I'd rather run the formatter over every affected file in one pass than hand-fix only the worst lines. That gives one style throughout: a limit of about 100 columns, case bodies on their own lines, no single-line function bodies, and nested ternaries aligned. It also means later changes can be formatted mechanically. I keep this pass purely whitespace, with no token changes, so the comparisons in is_panel, the `> 4` tail bound and the switch results stay exactly as they are. The test file gets the same treatment, including the long pairing-case initializers. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.